When a store or fetch request to the memory server times out, the server may still answer it later, and that late answer is currently taken as the acknowledgement of whatever request comes next. The result is wrong block counts, a block stored twice, or a stale read view handed out as a new block. Late answers need to count only for the request they belong to. Retrying a timed-out store must store the block at most once. Writing into the block after a timed-out store must withdraw it cleanly unless the server already stored it.

Today TryStoreBlock and TryFetchBlock signal WriteEvent or ReadEvent, and WaitForAcknowledgement(bool store) waits on WriteDoneEvent or ReadDoneEvent. Any signal on the done event counts as success. Nothing ties an acknowledgement to its request. If the server is slow, the client gives up with a time-out. The server then finishes anyway, and its done signal is still pending when the next request is made, so the next call returns brDone at once. For a fetch, that call takes the old view as a new block. For a store, the client believes a block is stored that the server never took. The Count bookkeeping drifts either way.

My plan is to give every request a number, using the counters described in channel_layout.h. The client keeps StoredBlocks and FetchedBlocks, and the server keeps matching counters of its own. A request carries StoredBlocks + 1 or FetchedBlocks + 1 through the request event's sequence. WaitForAcknowledgement then takes the done event and that number, and it returns brDone only when the done event's sequence equals it. Late answers to earlier numbers are skipped. I prefer this to draining or resetting the events before each request, because a drain still races with an answer still in flight. A number cannot be confused with any other request.

Stores need more care because the write view changes. After a time-out I remember the number in PendingStore. Calling TryStoreBlock again reuses that number, so the server stores the block once. Write, under WriteMutex, first settles any pending store. If the done sequence already shows the number, the block counts as stored and Count goes up. Otherwise the request is withdrawn by zeroing WriteEvent's sequence, and the server must not touch it afterwards. This relies on the server checking the sequence under the same mutex, which still needs a look on the server side. For fetches, the server writes the read view only when asked. So if ReadDoneEvent already shows the awaited number, the late answer is in the view, and I take it without asking again.

The header needs the new counters, a forward declaration of channel::TNamedEvent, and comments that spell out these guarantees. A test should stop the server with SIGSTOP so that a fetch times out, then continue it and store another block. The next fetch must return the first block, not the second, and the counts must stay consistent.